If the output folder is deleted or replaced while a recovery run is going, the run keeps saving files. It recreates folders under a tree that is no longer there, or writes into a different folder. The run should stop with an output error instead. Error messages also need to say which folder was being read when the problem happened, with the root written as "\".

Right now the class records the first write failure in fOutputError and fOutputErrorPath. It does not remember which output folder it started with. So when SaveFile creates the missing subfolders and a new file, a vanished or swapped output folder goes unnoticed. I'll take the folder's identity once, right after OpenLogs opens the logs, and keep it in a member. Before each save, SaveFile compares the current identity with that stored one. If the lookup fails or the identity differs, it calls StopForOutput with ENOENT on the folder. Checking the existence of the path alone would not catch a replaced folder, which is why I compare identities and not just whether the path exists.

For the place messages, RecoverDirectory and RecoverLostDirectoryEntries both need to say which folder they are reading. Each sets its place once before its FindFirst and again for every entry, because saving a file changes the place to name that file. A small inline FolderName maps an empty path to "\" so the root gets a readable name. A test should pin down that existing files in the output folder are never replaced. The fuzz target checks this by keeping files, the earlier full log, and hard links in the output folder across runs.